The record command can only open a receiver by COM number, through the links in the ports folder. On Linux the receiver already has a stable name under /dev/serial/by-id/, and users want to give that path with `--device` instead of setting up a COM link. The status area should then show that path, with no made-up COM number.

A second problem is that when another program, such as a daemon, already reads the receiver, the logger gets only part of the sentences and nothing says why. The logger should say once, on stderr, which program also has the device open and its pid.

Today `record` takes `--port N` and opens the receiver through the link named COMN in the ports folder. The status area reports that name, as in "COM0 opening...". A user with a by-id path has to create a COM link first. I want `--device <path>` to open the path as given. The status line should read "<path> opening..." and the word "COM" should appear nowhere in stdout. I will keep the by-id name as the user typed it and not resolve it, so the status area shows the name the user recognises.

The shared-reader case has a simple cause. Two readers on one tty split the incoming bytes between them, so the logger sees broken or missing sentences and gives no sign of why. I plan to find the other holders by checking which processes have the same resolved device open, leaving out the logger itself, and to report each one's command name and pid. Where the device was reached through a link, the message should give both names, the resolved device and then "(linked as <link>)", because a user who typed COM0 may not know the real device name. The check probably runs while recording, maybe on every tick, so it has to remember that it has already warned. Otherwise stderr fills with the same line on every pass.

The device test builds a fake by-id symlink inside the test home that points at the fake receiver's slave. It runs record with `--device` and `--status` and waits for the exact "<path> opening...\r\n" line. It then sends thirty GN-talker GGA/RMC pairs and waits for "Sat:  8". It checks for a clean exit after SIGTERM and no "COM" in the output. The .plt file must have at least the 6 header lines plus 2 points. Using GN sentences matches what such receivers emit, and it depends on the logger taking points from other satellite systems.

The holder test starts `sh -c 'exec sleep 30 < slave'` so that a process named sleep holds the device. It links COM0 to the slave, runs the logger for about 2.5 seconds, and stops it. It expects the full message once in stderr, with the pid of the holder, and no second "is also open" after it. That pins both the wording and the single report. The holder is killed at the end so it does not outlive the test.